Several test files each define their own private copy of a `pdfText` helper that runs `pdftotext -layout` on a generated PDF. The same is true of other small helpers such as grid column readers and a file-picker answerer. These copies drift apart over time. The tests should use one shared set of these helpers, so that any fix or extension is made in a single place.

This test file has its own `pdfText` in an anonymous namespace. It starts `pdftotext` with `-layout`, waits up to 30000 ms, and returns stdout decoded as UTF-8. Other test files carry the same function. One of them already adds an optional page argument that passes `-f`/`-l`. Other files also duplicate `column`, `items` and `pickFile`. I want a single shared version of these in the vlmtest support helpers. This file then drops its local definition, includes that header, and pulls the helper in with `using vlmtest::pdfText`. Call sites stay unchanged.

The shared `pdfText` needs the optional page parameter with a default of 0. That way the single-argument callers here keep the old behaviour and the paged caller still works. The `column` helpers differ too: one takes a `GridTable*` and one takes the form. So the shared `column` should take a `GridTable*`, and callers that passed the form switch to `f.table()`. Since the assertions stay the same apart from the `f.table()` arguments, the existing PDF and grid assertions passing will confirm the shared helpers match the old copies.